When a drive is online and the heartbeat poll is in progress, most ribbon commands that need the serial link are correctly refused with the "link busy" message. The subsystem entries do not yet go through that check. These are Monitor Panel, Trend Recorder, Diagnostics, Keypad Control, PLC Editor, Open PLC Project and the PLC "Open" command. While the poll is running they can still open their screens or the PLC editor, and they can reach the link during someone else's exchange. They should be refused in the same way, with the same busy notice, and nothing should be shown.

The test LinkCommandsStartedInsideTheHeartbeatsPollSayWhy sets a response delay of 300 and goes online. It injects a 150 fault delay so that every command fires while the heartbeat's version read of node 1 is still outstanding. It then triggers each ribbon command in turn. For each one it checks four things: the only answer shown is LinkBusyText(), no comm window opened, the simulator logged just the single version read, and DriveOnline stays true with BusyCount back at zero. The case list stops at the comm-window commands such as scan network. The subsystem screens and the PLC editor are never exercised.

The gap is that InstallWholeShell wires real subsystem screens. The test therefore has no cheap way to tell whether a screen was shown. I want the subsystem commands to take the same busy check as the comm windows, and the test has to cover them.

For the test, I don't use InstallWholeShell. I build TDeskServices inline. RegisterCommWindows and RegisterShell stay as they are. Then I replace the show hook of MonitorPanel, Diagnostics, TrendRecorder and KeypadControl, and the PLC editor's showModal, with lambdas that append a marker to screensShown. After that I reset and re-emplace `installed` and call refreshCommandStates. Recording through the services seam is better than inspecting top-level widgets. Modal editors might block, and the screens are probably not plain windows picked up by the existing `windows` check. I capture the screen by value so that each lambda records its own id.

The two open commands need an open-file dialog that returns a real path. Otherwise they may bail out before they reach the busy check, and the test would pass for the wrong reason. So I create an empty line.K730PLC inside a QTemporaryDir and use a ScopedOpenFileAnswerer, queuing the answer just before each ribbon click. The answerer probably lives in SaveFileDialog.h, which then needs including, along with QFile and QTemporaryDir.

Every new case must end with screensShown empty, next to the existing windows-empty assertion. The others must hold as well: a single busy notice, only the heartbeat's version read in the request log, the drive still online and BusyCount at zero. The production side presumably routes these ribbon handlers through the same link-busy guard the comm windows use, before anything is shown or any file is loaded. I still need to look at how each handler is dispatched to confirm that.